The desktop's open and save panels have no tests. Nothing checks which files an open panel offers for a given list of types, whether its append switch shows up and what state it reports back, what the accept button says, that a cancelled panel returns no choice, or that a name typed into a save panel ends up with the required extension in the chosen folder. These panels decide which statement gets read and where output gets written, so a regression would silently put data in the wrong place. Cover them alongside the other platform services.

The platform test class covers alerts, the input-error warning window and the other services the desktop gives the core. It does not cover the open and save panels, even though the core depends on them to choose the statements it reads and the output it writes. Each modal test also copies what it sees into several locals inside the whenModalShows callback and compares them one by one after the modal closes. When one of those checks fails, the report shows only that one value. I want the new panel tests and the existing ones to read the same way.

For the file-type rule I'll write a table test against acceptsFileType, since most of the subtle cases live there. Extensions are compared exactly. With the list "qif", "QIF", "", the name "MARCH.QIF" passes only because the upper-case form is listed, and "march.Qif" fails. "archive.qif.gz" fails because only the last extension counts. "statement" and "odd." both pass because each counts as having no extension. An empty type list accepts everything. Putting these in a table keeps each case to one line, and the table documents the rule better than prose would.

For the open panel I'll create a real file in a QTemporaryDir with a small touch helper. The helper calls qFatal if it cannot write, so a setup failure can't pass for a product failure. The test asks for an append switch with a custom prompt. Inside the modal it records whether the switch starts checked and what the Accept label says, clicks the switch off, selects the file and accepts. The choice should return the same path with append false. A second test builds an OpenFileDialog directly. It checks that the dialog starts in the requested folder and has no append switch unless one is asked for. It also checks that rejecting either panel returns an empty optional. I compare folders through canonicalPath because temporary directories can sit behind a symlink on some systems, so a plain string compare would probably be fragile.

For the save panel I'll loop over typed names and the file each should produce. Typing nothing keeps the suggested name, which already ends in ".qif". "march" becomes "march.qif", and "march.qif" stays as it is. "march.txt" becomes "march.txt.qif", because the required type is appended rather than swapped in. Each case gets a fresh folder and also checks that the file lands in the panel's directory.

While I'm in the file, I'll fold the alert and input-error checks into one joined string each. For the alert that is title, text, default button and the sorted button list. For the warning window it is main-window visibility, message, text, button, and the switch's visible and checked flags as "10". A mismatch then prints everything at once. The check that the main window is visible again after the modal closes stays a separate QVERIFY.

Some supporting changes have to land with this. The per-file Qt includes go away, which relies on UiTestSupport.h pulling in the Qt headers, QTemporaryDir and QFileInfo included. FilePanels.h must declare the panel dialogs and acceptsFileType. runTestClass has to exist in the shared test support. I still need to confirm all three. Accepting the open dialog goes through QMetaObject::invokeMethod, while the save dialog's accept is called directly. I should check why the open dialog needs that route before settling on it.